We have no baseline for the model layer's overhead. There is no way to run a saved TorchScript network straight through libtorch, without the layer, and compare timings. Benchmarks need such a direct reference so the layer's cost can be measured against plain libtorch inference.

The header currently offers only writeTorchScriptNetwork, which compiles source and saves a network file. Nothing runs that file outside the model layer. I want a small runner, DirectTorchScriptRunner, that loads the file once and then runs it repeatedly on float32 buffers. Libtorch types must not leak into this header. So I hide the module behind a forward-declared State held in a unique_ptr. That requires an out-of-line destructor and the memory include. I also delete copying, since a unique_ptr member would only allow moves anyway. Inputs are pointer-and-shape pairs passed positionally, wrapped with from_blob so nothing is copied in.

The output is the first result tensor, or the first tuple element, copied flat into the caller's buffer. The copy should go through a flat view, which probably fails when the element count doesn't match. A test should save a small network, run it, and check the values.

Separately, matrixVectorMultiply moves off OpenBLAS gemv onto row-wise calls to dot. The threaded gemv hand-offs cost more than the arithmetic at mel-bank sizes. dot therefore gets eight running partial sums, and the header comment is updated to match.